The test helper that starts a program and waits for its window to read its WM_CLASS gives up after five seconds. A sanitizer build on a busy machine often needs longer to show its window, so the helper returns "" and tests fail spuriously. The wait should allow up to thirty seconds.

ClassOfProgramWindow spawns the program with posix_spawn. It then polls TopWindowTitled(title) up to 100 times, sleeping 50 ms between misses, which gives roughly a five-second budget. After that it ends the program and returns whatever class it saw. An instrumented build under load can take longer than that to map its first window. When that happens the helper returns "", and a caller probably reads that as "no such window" when the program is only slow. The loop stops as soon as `seen` is filled, so a higher cap costs nothing when the program starts quickly. It only adds wall time in the case that already fails.

I keep the 50 ms poll interval and raise the iteration cap to 600 for thirty seconds. The doc comment changes to say thirty seconds and why. The desktop main-window test has its own polling loop with a fifteen-second budget. It needs the same thirty-second limit (300 tries at 100 ms) so the two waits stay consistent.